When the user changes the interface language, the table editors have to be refreshed by hand alongside every other dialog. The window and all of its dialogs, including the table editors, should follow a language change the same way, so that no dialog misses the new texts.

TableEditorDialog currently declares its own virtual Set_Lang, and each of the other dialogs and MainWindow declares its own non-virtual Set_Lang. Nothing common ties them together, so a language change has to know every concrete dialog and call each one by name. The main window now registers itself with a translatables_ collection after its first Set_Lang. The other dialogs are moving onto a shared Translatable base, so the table editor should join them. I make TableEditorDialog also derive from Translatable, include text/translatable.h, and mark Set_Lang as override. That way the compiler checks that the signature matches the base's. I also drop the class's own virtual, since the base now supplies it.

Any subclass editor that already overrides Set_Lang keeps working, though I should check those overrides still compile against the base's signature. The multiple inheritance with QDialog is fine as long as Translatable is not a QObject. Each dialog probably still needs to be added to the registry where it is created; that part needs a look in createDialogs. A test should change the language and confirm that a table editor's captions are updated through the shared path.